The "cijferend delen zonder rest" screen spells out by hand what every written-division screen should share. It has its own clear routine, its own check routine, a hand-written list of checks, and an inline branch in START for a hundreds digit smaller than the divisor. Its board plan also mixes the fixed layout with the per-step rows. That makes the still-pending division screens costly to build and easy to get subtly different. This screen should be described as data on the common board and behave exactly as it does now, so the other screens can follow the same pattern.

Today frmcijferdeel0 works under the step namespace. Its BoardPlan carries everything in one struct: the step count, one digit box and font copied into four font fields, heads as raw rectangles, the columns and the product and difference tops, and a green line colour beside a separate blue one for lneHT. The reactions refer to answer boxes by bare index, like Show(0) or OpenQuotient(1). The check table is a list of seven entries: FirstDifference, two Difference rows, Remainder and three Product rows. On top of that, cmdstart_Click handles "deeltalH < deler" inline. It writes 0, the hundreds digit and the tens digit into the first three aftrek boxes, puts an italic disabled 0 in the first quotient box, and switches on four lines. ClearBoard and cmdcontrole_Click are written out in full, and the check compares lblQuitkomst with lblQ and txtaftrek[kFinal] with lblmultrest.

Almost none of this is specific to a three-digit dividend without remainder. The pending screens would repeat it with small drift. The frame already hints at the need: SeriesScreen asks every screen for a FirstQuotientBox, and PendingSeriesScreen exists only as a stub.

I am moving the screen onto the board namespace. A BoxStyle carries width, height and font, so heads, dividend, divisor and the quotient group all point at kBox instead of repeating sizes and fonts. Heads get an explicit index. Lines carry their own width and, where they differ, their colour, as lneHT does with its blue. The per-step geometry moves into a separate RowsPlan: three steps, the columns, the product and difference tops, the box style, and the places of lblmultrest and lblQuitkomst. Reactions now name boxes as A(i) and Q(i). Opening the next quotient digit becomes Enable(Q(n)) followed by Focus(Q(n)), so it reads like every other reaction. Checks become StepChecks(3) plus one Remainder on A(FinalBox(3)), because only this board compares its last difference against the remainder. START calls Open(), and the scheme decides the zero-first-step case through a LeadingDigitHoldsDivisor override. Controle is now Controle(rest). The screen keeps only TakeUitkomst, which still truncates and clamps to int16 and falls back to 0 for non-finite values. I considered keeping the inline branch and only sharing ClearBoard, but the zero-first-step writing is exactly what the next screens need too. It should live in one place.

Several points need a careful look. I still need to confirm that Open() reproduces the old zero-first-step state: the three aftrek texts, the italic disabled 0, focus on Q(1), and lneHT1[1], lneE[0], lneE[1] and lneHT made visible. I also need to confirm that the shared clear routine resets the italic flag and the aftrek back colour as the old one did. Line widths are now explicit, 5 for lneHT and 10 for line1 and line2, and the lines that rely on the plan's default colour must still come out green now that kGreen is no longer set here. FinalBox(3) must be the same box the old DifferenceBox(3) pointed at. DividendDigit now clamps to 0 to kE, which is the same range, since kH was 0.

In the frame, FirstQuotientBox is replaced by an EmptyAnswer hook. Judge splits into Score, OfferNieuw and Verdict, and StartRules ends in HideForWork, so the scheme can bend these steps where needed. PendingSeriesScreen goes. The counter divider gains a dividerTop field whose default of 2040 matches the old fixed value.

A test should pin down several things. StepChecks(3) plus Remainder should equal the old seven checks. The deeltalH < deler start should give the same boxes, texts, focus and lines. A correct exercise should turn the board green, and a wrong final difference or quotient should turn it red. A pasted long quotient should not pass and should leave uitkomst clamped. NIEUW should still empty the first answer box.